After a recording edit, the layout reported for the new file gives a trailing-chunk offset of zero whenever the original had nothing after its sound data. A chained edit that trusts that offset can land in the wrong place. The offset should always give the real position.

When the writer finishes, it fills `result_.layout` from its own state. It already works out `trailingOffset`, which is where anything after the data chunk begins. Even so, it replaces that value with 0 whenever `original_.trailingBytes == 0`. The result is a layout whose `dataOffset` and `dataBytes` are correct but whose trailing offset points at the start of the file. Code that chains edits or appends probably reads that field to find the end of the data chunk or where to copy the tail from. I could make every reader check `dataIsLast` first, but that spreads a special case across callers. Reporting the computed offset every time is simpler. `dataIsLast` still says whether any tail exists.

Separately, the long line in `ReadWavLayout` only needs rewrapping.

The main edge case is an odd data size, where the offset has to sit past the pad byte. The MCI test builds a document with odd-sized note and tags chunks directly in memory rather than via sox. It then checks that both chunks survive an insertion and an append, and that the sizes describe the whole file.